Several test files each carry their own copy of the "process events until a condition holds or time runs out" loop, and the copies have already drifted: one also sleeps briefly on each pass, another does not. I want every test that waits on the event loop to go through one shared wait, so a fix to the wait lands everywhere at once. The request-table test should also be easier to check by eye: every row spells out the same few receive-route triples in full, and the rows that share a route don't look alike. Test behaviour must not change.

The request-table test walks one `Case` row per `RequestKind`: the code, the report type, fresh or kept decode state, a `ReceiveRoute`, the decoder, and whether the decode ends. The route is a triple: whether the chunk shows as hex, what happens to the decode (`Start`, `Leave` or `DecodeAction::Stop`), and whether the request ends. Today every row writes that triple inline, so several rows run over many lines, and the fact that `HartManual`, `HartWriteAddress` and `ModbusTest` share one route is hard to see.

Only five distinct triples appear. I'll name them once above the table, as text-decoded, hex-decoded, hex-shown, text-ends and text-stops, with a short comment on what the three fields mean. Each row then fits on one or two lines and reads as a sentence. I thought about a helper that builds routes from flags, but named constants are simpler and show directly which kinds share behaviour. The expected values must stay exactly the same: `DisplaySetting` stops the decode, `Communication`, `SystemParameters` and `ChannelParameters` start a text decode, the two HART queries and `DisplayTest` start a hex decode, the manual, write-address and Modbus-test kinds only show hex, and `Setting`, `None` and the out-of-range kind 200 end as text. The comments on `DisplayTest` sharing code 100 with the identity query, and on out-of-range values, stay on their rows.

The second issue is `WaitFor`. This file builds a `QElapsedTimer` and loops on `QCoreApplication::processEvents` with a 10 ms slice until `done()` holds or the time runs out. The windowed serial test has an almost identical static `WaitFor`, which also calls `QTest::qWait(5)` on each pass. Two copies that have drifted are the real problem, so I'll move the loop into one shared test header and have both `WaitFor`s forward to it with their current arguments.

I'll keep the local `WaitFor` names rather than rewrite every call site. Each file keeps its own default: 4000 ms here and 3000 ms in the window test. The shared function takes the predicate and the limit and returns whether the condition was met, the same contract both copies have now. The open question is the `qWait(5)` step. Whichever way the shared loop goes, one of the two files changes a little: either this one starts sleeping or the window test stops. I need to check that the pty-backed window test still gets its data through when driven by the shared loop. The `Pump` helper in that file keeps its own timer loop, so its includes stay. Here the `QElapsedTimer` include may become unused, which is worth a look but harmless.

Edge cases for the shared wait: a condition that already holds must return true without waiting; a condition that never holds must return false once the limit has passed, not hang; and the limit is checked after each pass, so a wait can run a little past `ms`.

The table test is its own check: it compares `SpecOf` against every row, so any slip while naming the routes shows up as a failure for that kind. For the wait, the end-to-end and window tests that use it are the real check. I'd still like a small direct test showing that it returns true when the condition holds at once and false when it never holds.